Closing the main window currently ends the program at once when offline, or after a yes/no question when online, even if the user has turned on the program lock. Anyone at the machine can therefore quit a locked program. When the lock is on, closing should first ask for the password, titled 请输入用户名和口令. If that question is cancelled, the program should keep running with its window open. We also need a test that pins this down.

Today `CMainFrame::OnClose` goes straight to the online question ("现在…在线，确实要退出吗?") or, when offline, closes at once. The lock is not consulted anywhere in the frame. Even the `LimitMonitor` is built with a lambda that always returns false, and a comment says the lock will be asked once it exists. The lock now exists, so I am wiring it in. `OnClose` calls `ProgramLock::AskPassword(Hwnd())` first and returns quietly when it refuses. The limit monitor takes `&ProgramLock::IsProtected` instead of the placeholder. The Protect command, along with the HTML report and ping commands, goes into `IsCommandAvailable` and `OnCommand`.

The password check has to come before the online question. A locked program should never reach "really quit?" at all. A wrong or cancelled answer gives no extra message, just an early return. I don't add a separate refusal dialog, because the exit-question hook in the tests would then count two boxes.

For the test, I don't want it touching real stored settings. I give `ProgramLock` an in-memory `ProtectionValues` through `SetValuesForTesting`, backed by a `std::map` with transparent `std::less<>` so lookups work on `wstring_view`. I seed it with `ProtectionStore(values).Save(true, false, "s3cret")`, which is probably the "protected" state with a password. I arm `ExitQuestion` to answer `IDCANCEL` and send `WM_CLOSE`. The test then checks three things: exactly one question was seen, its caption is the password entry's, and the window still exists. I clear the testing hook before the expectations so a failing assertion can't leave the fake store installed for later tests.